The window's Save always writes the symbol at one fixed printed size and with one fixed quiet zone. Someone who needs a label at a given module width in millimetres, a picture at a given dpi, or a wider or narrower margin has to switch to the command line. I want the Basic page to offer the module size, the resolution and the quiet zone. Save should honour them in both PNG and PDF. When the settings would give under one pixel a module, or a picture wider than the largest allowed, Save should say so plainly and write nothing.

Today MainWindow::Save hands SaveSymbol only the generator, the path and the chosen form, and it gets back a plain success flag. So the printed size comes from defaults inside the save code. The window has no control for millimetres a module, dpi or quiet zone, and the only failure it can report is "无法保存文件". The command line already reaches these settings through --module-mm and --dpi. The window just never fills them in.

The cause is that the form has no such inputs and the save path carries no print settings. I plan to add three spin boxes on the Basic page. 数值框1 sets millimetres a module as a QDoubleSpinBox, from 0.1 to 10 with two decimals. 数值框2 sets dpi, from 72 to 2400. 数值框3 sets the quiet zone, from 0 to 20 modules. Each starts at the save defaults kSaveModuleMm and kSaveRasterDpi, and the quiet zone starts at kWindowQuietZone. Save builds a PrintSettings from the first two and passes it to SaveSymbol. SaveSymbol returns a SaveOutcome rather than a bool, so the window can tell a write failure apart from a size that can't be drawn. I prefer that to checking pixel sizes in the window. The save code already knows the bitmap limit, platform::kMaxBitmapSide, and the command line should reject the same cases in the same way. The quiet zone acts differently: it changes the symbol itself, as SymbolWidth shows. So I'll connect its valueChanged to the same handler the colour pickers use, and the preview and the generator stay in step.

The edge cases sit at both ends of the ranges. At 0.1 mm and 72 dpi a module is under a pixel, which gives kUnderOnePixel. At 10 mm and 2400 dpi the picture passes the bitmap limit, which gives kTooLarge. Each should show a stop message and leave no file behind. The messages need new translatable strings, and the too-large one takes the limit through %1.

The new row makes the layout taller. I'll raise the tab control by kPrintRowHeight, which is 30. That moves the buttons down by 30, the client height goes from 667 to 697, and the minimum client height gains the same 30. The content box grows to 150 so the first page fills the taller tab. The comment on the frame size should change as well. PlaceForSize probably needs the same offset, and I still need to check that.

The test should set 1 mm, 300 dpi and a quiet zone of 2, generate, and confirm that SymbolWidth equals the module count plus 4. It then saves both a PNG and a PDF. The PNG should be 12 pixels a module wide, with a dots-per-metre of 11811, and still decode to the content. The PDF page size, read with pdfinfo, should be the symbol plus its quiet zone at 1 mm a module, converted to points, and square. Last, both out-of-range pairs should each raise exactly one stop message and write no file.